Parts of the source don't match the project's formatting rules. Some functions are written on one line, some lines run past the column limit, and trailing comments are misaligned. Reformat the affected files so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now PubFrm() is a single-line function body. The ConfirmYesNo call in ApplicationEvents1Exception puts head and a long Chinese QStringLiteral on one line that runs past the column limit. The same style drift shows up elsewhere: single-line bodies in ThemeFolder and HelpTopicOf, case labels with the return on the same line, overlong expressions, and trailing comments with extra alignment spaces. The probable cause is that the code was written without the formatter's settings applied. Given that, the fix is to run the formatter rather than wrap lines by hand, so every file follows the same rule.

This is whitespace only. The message text, including the escaped quotes and the \r\n\r\n prefix, has to stay byte-identical. The error-reporter tests compare the exact shown string, and they get reformatted too. Those tests, which still check the same literals, should keep passing. There is nothing new to test, only that behaviour is unchanged.